Every chart in the app is built directly on Qt Charts. Each tab sets up axes, series, fonts and legends by hand, and the stats, odds, popularity and ledger charts all redo that work separately. I want all four tabs to use one shared in-house chart widget, so that charts look and behave the same everywhere and the tabs no longer depend on Qt Charts.

Today each tab header forward-declares QChartView and keeps a QChartView pointer, and each .cpp builds its own chart. The stats tab creates a new QChart on every draw, sets fonts, legend alignment and margins, and adds QBarSeries and QLineSeries. The odds tab strips the old series and axes and deletes them, then builds a QCategoryAxis, a QValueAxis, a dashed QLineSeries and a QScatterSeries. The ledger header holds the same kind of QChartView pointer, so its chart code probably follows the same pattern. I want one shared Chart widget in the ui namespace, declared in ui/charts.h. It takes plain data: clear, a title, axes described as value structs with category ticks, bands, and point lists. In this header that means swapping the QChartView forward declaration for one of kazuban::ui::Chart, placed inside the namespace, and changing the type of chart_.

The ledger .cpp then has to build its chart through the new interface. Its object name and minimum size should stay as they are, so that anything looking the chart up by name still finds it. The export menu also needs a look, since the stats tab now hands a Chart to addChartExportMenu. The odds tab sets its title and axis before its early return, so an empty page still shows titled axes. The ledger chart should keep doing the same. A test should check that a chart is found by its object name and that it redraws cleanly on refresh when there is no data.